Several test files each run an external program and capture what it prints by hand-rolling the same open-pipe, read-loop, close sequence, with slightly different buffer sizes. The duplication is noise and a place for drift. The tests should share a single way to run a command and get its output, so each test only states the command it runs.

Right now RunDriver builds a shell command for quelmor-driver, redirects the script file into it, appends 2>&1, and then opens the command with popen. It reads the output with fgets into a 4096-byte std::array, appends each chunk, calls pclose, and returns an empty string if popen fails. The random-play test's HashOf does the same thing with a 256-byte buffer. That is two copies of the same plumbing. I want to move it into a shared support header, next to support/Game.h, so that RunDriver just returns the helper's result for the command string it builds.

Once that is done, <array> and <cstdio> are no longer used in this file. I need to check that nothing else here relies on them before dropping them. The helper has to keep the existing behavior: it must return an empty string when the pipe cannot be opened, and it must accumulate output across chunks so that long output is not cut off. The driver tests that already check dump lines in the output should keep passing unchanged, and that serves as the test.